The test dlog capture slows down badly once it fills up. After the line cap is reached, every new log line pays a cost proportional to the whole buffer, so long-running or chatty tests crawl. Dropping the oldest line should be cheap, while the captured order and the cap stay as they are.

At present, LogState keeps captured lines in a std::vector<dlog_testing::Line>. In Write, once lines.size() reaches kMaxCapturedLines, it calls erase on begin() to evict the oldest entry before push_back. On a vector, erasing the front shifts every remaining element. With the cap at 100000, every write past that point moves close to 100000 Line objects, each holding strings, and it does so while holding the mutex. I could build a ring buffer with a head index, but a std::deque gives O(1) pop_front and push_back with almost no new code, so I'll switch to that.

The public API stays as it is. Lines() returns std::vector<Line>, so it now has to build a vector from the deque's begin/end range instead of returning the member directly. LinesWithTag and any other code that reads state.lines need a look to make sure they only iterate and don't depend on vector-only operations. A test should write more than kMaxCapturedLines lines, then check that the size equals the cap and that the first entry is the oldest surviving line, so the order is pinned down.